The mapping between resolution unit codes and our resolution units is written out separately in the EXIF reader, the libtiff reader and writer, and the JPEG/JFIF reader and writer. Each repeats the range check and unit table. Give it one shared definition so these paths cannot drift apart.

The same mapping appears in several places today. The EXIF IFD0 reader, the libtiff reader and the JFIF reader each check the code's range and index a local three-entry array of None, Inch and Centimetre. The libtiff and JPEG writers each hold a nested ternary going the other way. The JFIF reader checks `density_unit > 2` and indexes the array directly, because JFIF numbers the same units one lower than TIFF and EXIF do. That off-by-one is an easy place for the copies to drift. I'll add one function from TIFF/EXIF code to an optional unit and one from unit to code, both next to the existing resolution helpers in the header. JFIF code then just adds or subtracts one.

Edge cases: code 0 and anything above 3 must give nothing. The EXIF default of 2 when the tag is absent stays. JFIF's `density_unit + 1u` must map 0–2 onto None through Centimetre and reject 3 and above. The rule that rejects unitless square pixels still has to hold. Tests should round-trip all three units through both functions and check that codes 0 and 4 are rejected.